The machine monitor can break or log on instructions, but it cannot watch memory. A user who wants to stop when a program loads from or stores to some region can only single-step and look. Loads and stores should be watchable separately, page by page. Each watched access should be reported with its address, value and direction after it has taken effect. Instruction fetches should not be reported. The monitor must also be able to read and write memory and the I/O chips, in any bank, without setting off its own watch. With nothing watched, emulation must run exactly as fast as today.

Today MemRead is a single table lookup. It takes MemoryMap.CurrentReadPages for the high byte, returns the byte if the page is non-null, and otherwise falls to MemReadIo, which counts a bus side effect and reads the I/O area. MemWrite has the same shape with a slow MemWriteSpecial. SelectMemoryMap points the current tables at the pair for the port's low three bits. Nothing in this path knows about observers. Adding a watch check to every access would put a branch on the hottest code in the emulator, and I want unwatched runs to cost nothing extra.

The tables already give me a free slow path: a null entry. So I keep a second set of eight read and write tables in a watch record. They copy the map's entries, except that loaded or stored pages are null depending on what is watched. While the watch is active, SelectMemoryMap hands those copies out instead of the map's own. Only watched pages then leave the fast path. The slow path performs the real access and then calls the hook. A watched page can also be one the map itself leaves null, such as the I/O area or the cartridge-protected $8000–$9FFF writes. So the slow path has to fall back to what the map's own table would do there, whether that is RAM, ROM or the chips, and must not assume I/O. BuildMemoryMap has to rebuild the watched copies too. Watching before first power-on must not try to select a map while MainRam is still null.

Instruction fetches should not reach the hook, or a watch on a code page would fire on every opcode. I make the read lookup a template over its slow path. MemRead keeps MemReadIo-style handling, and a new MemReadCode goes through a slow path that never reports. The CPU core then has to switch opcode, operand and branch-offset fetches to MemReadCode. That is a wide but mechanical edit, and any fetch I miss would show up as a spurious load. The board's own Read gains a matching Fetch.

MemPeek currently reads through CurrentReadPages. With watched pages nulled, it would wrongly go to the I/O peek for a watched RAM page. It has to consult the map's own table for the current port instead. The monitor also needs access that bypasses the watch. That means a read and a write in the present banking with all their effects but no hook, plus I/O reads with or without effects and an I/O write, reachable whatever the banking.

The empty cases should collapse. A null hook, a null page array or no marked page clears the watch entirely, so the plain tables come back and there is no leftover slow path.

Tests should pin down several things. A store to a stored-watched page reaches the hook once, with the right address, value and store flag, and lands in memory. A load on that page is not reported unless loads are marked. An opcode fetched from a watched page is never reported. A watched I/O read acknowledges its interrupt flag exactly once. The watch survives a port change. Clearing the watch restores CurrentReadPages to the map's own table. MemPeek and the unwatched accessors never call the hook.